Clients send request lines that the dev server's HTTP library rejects or rewrites. The main case is a download-proxy URL whose embedded play URL has its own "?". Such requests fail, or their query reaches the handlers mangled, and the HTTP log records the wrong query. The server should accept these requests. Handlers and the log entry should see the query exactly as the client sent it.

Today makeServer builds a plain httplib::Server, and both httpLogEntry and the download proxy take the query from request.target after the first '?'. When the target carries a second, unencoded '?', as a proxied play URL does, the connection repairs the target before httplib parses it. request.target then no longer holds the bytes the client sent. The log's "Query" field and the proxy's playUrl input both come out wrong. I'll have makeServer construct a LenientServer, still held as std::unique_ptr<httplib::Server> so every caller and the ThreadPool and keep-alive settings stay the same. That server presumably preserves the original request line. A RequestLineStream::rawTarget(request) helper returns it, probably from a header, and falls back to target when there is none. Re-encoding the query inside each handler wouldn't work, because by then the original bytes are already gone.

Every reader of request.target for query text has to switch to rawTarget. That means the log entry here and DownloadProxy, and any other handlers still need checking. A test should send a proxy request with a nested "?" and check two things. The proxy should resolve the full play URL, and the logged Query should match the query sent. An ordinary request without a second '?' should log the same query as before.